The choice between the classic and the official (1995) spelling rules is lost on every start: the window always opens with the classic rules. The only way to switch is the system menu, where mouse users rarely look, and nothing on screen says which rules are in force. The choice should last across restarts, be reachable from the text boxes' right-click menus, and show in the window title.

Today OfficialRules1Click only flips the check mark on the system menu item and reconverts. Create makes that item unchecked, so each start falls back to the classic rules. I want to keep the choice under HKEY_CURRENT_USER\Software\zoriven as a DWORD OfficialRules. A value of 1 means the official rules. A missing or unreadable value, or any other number, means classic. If writing fails, the choice should still hold for the session without troubling the user. I'll add a private ShowRules(bool) that sets both the check mark and the title, so start-up and the click handler can't drift apart. The click handler also saves the choice, then reconverts as before.

For the boxes, the rich edit's context menu needs a general item that the owner supplies, shown after a separator. That beats hard-wiring knowledge of rules into the toolkit. Its check state is read when the menu opens, and it shares the caption and handler with the system menu item. Tests must clear the registry key before and after each case. They should pin down that a stored 1 starts in official mode with the official title, that toggling persists, and that the context menu item toggles the same state.